Names of files and folders typed into the program's input dialogs get mangled whenever they hold non-ASCII characters. Entering "/home/jürgen" as the user ID or data directory, the temporary directory, a plot utility's program directory, a destination file or a batch file name leads to a different, non-existent folder. A name already stored shows up garbled when offered as the initial value. Messages that quote such a name also display it wrongly. File and folder names should be shown and accepted exactly as the file system holds them. Ordinary program text should keep behaving as it does now.

Right now AskText runs both directions through the code page 850 layer. It passes the initial value through OemToDisplayText and the entered text back through AnsiToOemText. That is correct for program text, but a path is the file system's UTF-8. A "ü" typed by the user gets turned into a code page byte that no longer names the folder. An existing UTF-8 name is decoded as if it were 850 and so shows as garbage. InputUserId hands its entry straight to DataDirectory, so the wrong bytes reach the file system directly.

I could have callers convert back themselves, but the round trip is not lossless. The clean fix is to skip the conversion at the source. I will give AskText a fileName flag that leaves both the initial value and the result untouched. It defaults to false, so every existing text prompt behaves exactly as before. A thin InputFileName wraps it for callers and carries the same maxLength contract as InputText. The prompt text itself still goes through OemToDisplayText, since it is program text. InputUserId switches to InputFileName. So do the plot utility's directory, destination and batch name prompts. The temporary directory dialog builds its request by hand, so it drops the conversions there directly.

Messages are the other half. AskYesNo's question and the various message and error boxes often embed a path, so they move to MixedToDisplayText. I expect that helper to cope with a mix of 850 program text and UTF-8 names, but that still needs a check. ShowFileFailure no longer pushes the failure text through AnsiToOemText. The app title shows DesignFileName as is. CheckOutputFileName now reports through ShowFileFailure so the system's reason appears.

Tests should cover several things. An InputFileName round trip with "/home/jürgen" must return identical bytes, and an initial value containing UTF-8 must reach the dialog unchanged. InputText with 850 characters must still convert as before. Cancel must still yield no change to the name and set AbortFlag. A yes/no question that quotes a UTF-8 path should display it correctly.